The Logwell and Statwell console main windows each build the same frame themselves: window title and size, a Help menu with the About box, a tab widget holding the console's own list page and the shared settings page, a status-bar label for the agent's state, and the agent controller tied to the install button. The two constructors are near copies that differ only in a handful of settings rules and agent names. That makes every change to the common frame a double edit, and the copies can drift apart. I want the shared frame defined once, with each console supplying only what actually differs.

Today the Logwell MainWindow derives straight from QMainWindow. Its constructor sets the title, calls resize(600, 600) and setMinimumSize(600, 320), adds a Help menu whose About action calls showAbout, and creates pages_. It fills a SettingsPageRules by hand: "SMTP Server port" as the port caption, a bounded port, saving typed text, no lone minus in the interval, a test mail of {"Logwell", "", false}, and an unreached server counted as an error. It then builds the SettingsPage, adds the Events and Settings tabs with Settings current, makes statusText_, and finally creates an AgentController from kAgentService, "LogwellAgent", the error text and true. The Statwell window does the same thing with different rule values, "StatwellAgent", and the Services tab current.

The duplication is the whole problem. I plan to pull the frame into a qm::console::ConsoleWindow base that takes a ConsoleWindowSetup holding the title, the settings rules, the agent names, and the service control, command runner, mail transport factory, showBox and agent folder. Both consoles already carry those in their ConsoleParts under the same member names, so a small takeParts template can copy them without tying the base class to either console's parts type. The base owns the tab widget, settings page, status label and agent. It hands them out through pages(), settingsPage(), agent() and the widget getters that the tests already reach for, and it keeps showAbout as a slot. addPages puts the console's list page ahead of Settings and picks the current tab, which keeps Logwell at index 1 and Statwell at index 0.

One thing to be careful about is the base initializer order. ConsoleWindow is built before parts_, so the setup has to come from the incoming parts argument, not the member. The local windowSetup helper in the anonymous namespace takes the parts by const reference and runs in the base initializer. The std::move into parts_ happens only afterwards, which is fine. The list page is created after the base exists, using pages() as its parent. The saveSettings connection stays in the derived class because saving is console-specific; it just goes through saveSettingsButton() now. The EventEntryDialog and its finished → refreshEventGrid connection stay where they are.

Another option would be a free function that builds the widgets into an existing QMainWindow. The tests probe widgets through getters, though, and both windows need identical accessors, so a base class gives those accessors one home. The derived MainWindow drops pages_, settingsPage_, statusText_, agent_ and showAbout. The header almost certainly needs those members and duplicate getters deleted and its base switched to ConsoleWindow. That still needs checking, along with any slot connections or tests that name MainWindow::showAbout, which should now resolve through the base. The AboutDialog include moves with it. start() calls agent()->start(), and loadSettings and saveSettings use settingsPage().

Behaviour should not change, and tests should pin that down. For each console they should check the window title, the tab order and captions, the initially current tab, and the port caption and bound. They should check that the test mail carries the right sender and flags, that the agent's error text and service name are right, and that the About action still opens the dialog through showBox. The install button should still drive the agent, and Save should still write settings and show the "updatet" information box, whose text stays exactly as it is.

The build files will also need the new ConsoleWindow source added and moc run for its Q_OBJECT.